The gallery keeps a reference to the image array it is built with, but that array belongs to the loader and goes away when loading ends. Later scans of the gallery still read image sizes for the layout, so they read freed data. The gallery should keep the data file's images valid for as long as it lives.

GallerySprite stores `images` as a reference to the window::ImageArray handed to its constructor. Both imageAt and the layout read through that reference. The array is the loader's and goes when loading ends, while the header comment says scans from setCurCategory run on the input thread and re-read image sizes later on. So any scan after loading touches a dangling array. Copying the array itself would not help much, because the images inside still need someone to hold them. I will hold one retained reference per image in a std::vector of lang::Ref<window::Image>, filled in the constructor by retaining each entry of imageList.

The tab images built a few lines later go through imageAt, so the vector has to be filled before that loop runs. imageAt keeps its bounds check, n >= 0 and n below the count, and returns the raw pointer via get(). Callers see the same results as before. The ownership comment in the header also needs to list these references.

A test should build the gallery, destroy the loader's array, and then run a scan. It should check that the layout still works and that imageAt returns the same images as before.